In list-directed input, a value that is followed by a blank, or by blanks and a comma, at the end of its line is wrongly treated as ended by the end of the record. A comma at the start of the next line is then swallowed instead of producing a null value. Only a value that runs right into the end of its record should let the next line's leading comma close it.

When the token reaches the end of its line, finish_separator probably sets ended_by_record_end_ in the rest.empty() branch. That case is right. Otherwise it skips blanks and at most one comma, then also sets ended_by_record_end_ whenever those consumed everything left on the line. So "5 ," followed by ",3" reads as 5 and 3, and "5 " followed by ",3" does the same. In the first case the comma already closed the value, so the next comma should be a null. In the second, the blank closed it. Only the empty-rest case should be remembered. I considered setting the flag only when no comma was consumed, but that still gets "5 " wrong. So I drop the trailing check entirely and fix the comment to match.

I still need to check how the next record's leading comma consults ended_by_record_end_, and that nothing else relies on the flag being set after trailing blanks. The tests should pin down these inputs. The pairs "5 ," with ",3", "5," with ",3", and "5 " with ",3" must each give a null in the middle. The pair "5" with ",3" must give 5 and 3, "4 5" with ",3" must give 4, 5, 3, and "5   " with "3" must give 5 and 3.